When a mail has no recipient, or the draft or the mail program cannot be shown, the clerk gets the generic English error instead of a Spanish explanation. Sending and configuration failures already get Spanish wording. These two mail failures should also be recognised and explained in Spanish, with a clear next step, so the clerk can fix the problem alone.

Today kindOfNumber maps only the mail layer's not-configured and send-failed numbers to their own kinds. The no-recipient and display-failed numbers in mail::errors are local offsets from ObjectError, 0x2201 and 0x2205, that the automation errors do not know. They fall through and are not worded. I will give them named constants in automation::errors next to MailNotConfigured and MailNotSent, with the same values, and point mail::errors at them. That is the pattern NotConfigured and SendFailed already follow, and it keeps a single source for each number. Then I add two FailureKind values, map them in kindOfNumber, and write Spanish text in words.

MailNoRecipient needs no subject. MailNotShown has two causes. If the draft cannot be written, the subject is the drafts' folder, and the message should name it and ask the clerk to check that it exists, has space and can be written to. If the subject is empty, the mail program would not start, and the clerk should check that one is installed. The header comment describing the kinds also needs the new entries. Tests should cover the no-recipient text and both forms of MailNotShown, with and without the folder.